A user-scope install (the [Product] Scope setting) should work without touching the machine. Today RunInstall always behaves as a machine install. It starts the journal in the Windows folder and lets components register machine-wide. A per-user install needs to keep its own files, and its component registration, within the user's profile and classes.

Right now RunInstall builds an InstallRun and, whenever state.journalPath is set, starts the journal there. SettleEarlierJournal now derives journalPath from OwnFilesFolder(state), so for a user install the path lies under the user's own folder (%LOCALAPPDATA%\Orvane\). Unlike the Windows folder, that folder may not exist yet on a first install, and Journal::Start would then fail. The existing code treats that failure as a declined run. So before starting the journal I create the folder if it is missing. I do this under a NoJournal, because the folder is meant to stay, the way the Windows folder does for a machine install. It must not be recorded and rolled back.

Component self-registration also has to land in the user's classes. I hold a scoped UserClassesOverride for the whole run when state.scope is User, matching what the uninstall path and the journal settlement do. A std::optional keeps machine installs untouched. Tests should check two things. A first user install with no own folder starts its journal and leaves the folder in place after an undo. A machine install gets no override.